When the bar details on a sheet take more room in mark order, a clear gap apart, than the sheet has, the layout gives up on ordering. It keeps the packing's rows, widest first and side by side, so marks read out of order and details can sit too close together. Several designs fail the mark-order test for this reason (the long sample, skew45, an L-cap case). Instead, a sheet that cannot hold all its details should carry its last ones onto the next sheet, ahead of that sheet's own details. Only on the last sheet should the old rows be kept, so no further sheet is opened.

Right now SetDetailsInMarkOrder handles each sheet on its own. It gathers that sheet's details, sorts them by DetailMarkOf and asks DetailShiftsOnSheet for shifts. If there are no shifts, or the sheet holds leftovers (a bare "大样"), it leaves the details where they were packed. Because no detail may leave its sheet, an overfull sheet falls back to the packing's rows every time. That is the cause of the failing corpus entries.

I want the layout to work across sheets. I'll gather the per-sheet state into a DetailSheets struct: the details, the leftovers flags, the quantity table's sheet and the highest mark. Then a recursive DetailRunFrom places the details carried onto sheet s followed by that sheet's own, and pushes the trailing ones onward when they don't fit. It returns none when the carried details find no room, so the caller can carry fewer. The run from sheet 0 with nothing carried must always succeed, because a sheet that fits nothing in order keeps its packed places. SetDetailsInMarkOrder can then dereference the result and hand out shifts in flat sheet-then-mark order. DetailShiftsOnSheet needs a starting box and a gap, because carried details may begin below other items rather than at the sheet's top left. The recursion takes SheetSpace by value, so each attempt can take room without disturbing the others. The quantity table's sheet probably matters for where a run may end, and the skewed sample's 25 and 26 join 27 beside the table. So IsQuantityTable moves out of the anonymous namespace into the class, and the comparator becomes MarkBefore, shared with OrderForReading.

The edge cases are the last sheet, where nothing can be carried on and the old fallback has to stay so no sheet is opened, and sheets with leftovers, whose details must not move. The test should drop the three corpus fault allowances that were there only because of this and pin down clear gaps and mark order across sheet boundaries.